When the player's creature is deleted by some route other than the cascade that already clears the player, the level step destroys the creature and the game keeps a dangling Player pointer. A tick then steers freed memory. Whatever deleted it, the step that removes the player's creature should also forget the player.

Today TLevel::Step clears the creatures' ground flags, steps the space by 0.001 s, calls RemoveDeleted, and updates the layers. RemoveDeleted resets every element marked Deleted. It knows nothing about the game's Player, so only the cascade path nulls the player. Any other way of setting Deleted leaves GameTick with a stale pointer, which SteerPlayer uses on the next tick. The fix has to live at the single point where elements are destroyed, not at each place that deletes them. So I'll add an overload, Step(TCreature*& player), that passes the reference down to RemoveDeleted. RemoveDeleted nulls it when it destroys an element whose Obj is that creature. The plain Step() stays and forwards a local null pointer, so existing callers keep working. GameTick then calls Step(Player).

The edge cases are a null player and a player belonging to an element that is not removed. In both, the pointer must stay as it is. A test should step once with no deletions and check the player is unchanged. Then it should delete a creature that is not the player and check the pointer is kept. Finally it should delete the player's own creature and expect nullptr. I'll also realign the comment columns in TElement while I'm in this header.